When an exported call is refused or fails partway (a null argument, the wrong edit mode, an unknown name, a character that cannot be handled), the caller's output buffers keep whatever they held before the call. A caller that doesn't check the return code, or checks it late, can mistake that old text, count or code block for the call's answer. Every refused or failing call should instead leave its outputs plainly empty: texts empty in the session encoding, counts zero, code blocks with an empty first code. Output parameters should still be checked for null as they are today.

Today each export row names its parameters as (type, name[, NONNULL]). Through TQ_P_CHECK, the annotation becomes TQ_CHECK_NONNULL, which puts a checked_arg holding just a name and a pointer into the list the frame walks. frame_run then applies the edit rule and the guards, and only after those does it invoke the implementation. If any of them refuses, the call returns before the implementation can touch an output, so the caller's buffers keep their old contents. An implementation that fails early behaves the same way. Nothing in the frame knows which parameters are outputs.

Clearing inside each implementation can't fix this, because a refused guard or edit rule never reaches the implementation. The clearing has to happen in the frame, before any check runs. The row already declares each parameter and its annotation, so I'll add output annotations in the same position as NONNULL. Each one stamps a checked_arg that carries a clear function and a count n. I'll give the new fields default initialisers, clear as nullptr and n as 0, so the existing NONNULL entries stay valid aggregates unchanged. frame_run then runs one loop over the list calling each non-null clear before the edit check. The entries still carry name and value, so they probably go through the same null guard as NONNULL, and the header comment should say so.

The kinds I need are a single text of a documented size, an array of texts, a text in a caller-sized buffer, one or more multicode blocks, and one or more counts. The array and sized forms take their extent from a sibling parameter, and the macros read that parameter by name: count, max_len, size or out_size. A row using these must really have a parameter with that name, or it won't compile, which is a reasonable check.

There are several edge cases. A null pointer is left alone, since refusing it is the guard's job. Null elements inside a text array are left to the implementation. The empty text depends on the session encoding: UCS-2 in either byte order needs two zero bytes, everything else needs one. These clears run on every call of their exports, so the terminator width should come from the context directly rather than through the conversion layer. A sized buffer smaller than the terminator is not written at all. A negative max_len means no bound: I cast through int64 to uint64, which makes it huge, so the size test passes. Counts are zeroed as n uint32 values. For code blocks only the first entry's code is emptied.

Beyond this header, the clear functions need definitions next to frame_run. The code-block clear still needs writing, and I have to check the multicode block layout for it. Each export row with outputs has to be re-annotated from NONNULL to the right output kind. This fits alongside the cut-text warning 102 being introduced with it, since both are about what a caller finds in its outputs at the edges.

Tests should fill each output with a marker byte, make a call the frame refuses (a null argument elsewhere, or the wrong edit mode), and check that the output is empty. They should cover UCS-2, where two bytes are zeroed, and a sized buffer below the terminator, which must stay untouched. Counts should read zero after a refused call, and a text array should have every non-null element emptied. A successful call should still return its normal output.